Tidy up the steady-flow test suite. The residual-dip cases describe the choked outcome through a magic expected value: one of them uses a sentinel of 1.0 to mean "the section chokes", while the others duplicate their known energy in an "expected" field. That makes it unclear what each case checks. The same file also closes and reopens the same anonymous namespace for no reason. Each case should state plainly whether it chokes, and the uncontroversial bounds should come from the known energy. This is part of a wider cleanup of test helpers across the suite.

Today the `ResidualDip` cases use a `DipCase` struct with a `double expected` field. The test checks `c.expected == 1.0` to decide whether the step should return exactly the critical elevation 1. In every other case the field just repeats `known_energy` (1.8, 1.5, 1.95, 2.5), and the test uses it as the upper bound for `*z`, with a lower bound 0.003 below it. So the field does two unrelated jobs. It is a sentinel for choking and it is a copy of the energy. A reader has to notice that the 1.0 in the "Choked" row is special. A future case whose energy happened to be 1.0 would also be misread as choked.

I'll replace the double with a `bool choked`. It is false for the four cases that have a subcritical root and true for "Choked" at 1.29. In the test body, the choked branch keeps its exact `EXPECT_EQ(*z, 1.0)`. The bounds become `*z < c.known_energy` and `*z > c.known_energy - 0.003`. These bounds are the same as before because `expected` always equalled `known_energy` in those rows. The energy-balance check against `known_energy` with 1e-7 tolerance is unchanged. I considered keeping an `expected` field and adding the flag beside it. That would leave a redundant number to drift out of step, so I'll drop it. The field comment should say why choking gives 1: the residual is positive throughout.

The file also ends the anonymous and `velmora::steady` namespaces after the `VelocityArea` instantiation and immediately reopens both. That split has no purpose. Merging them keeps `shelf_rows` and the dip cases in the same anonymous namespace, with no change in linkage.

This goes with related cleanups elsewhere. The local `broken_message` helpers in other test files move to a shared test-support header, and a hand-built rectangle table is replaced by a shared `rectangle_rows`. This file needs none of that. The tests should still pin down three things: the exact 1.0 for the choked case, the energy balance for the others, and the bound that the root lies just under the known energy by less than 0.003. The "NegativeAboveCritical" case at 2.5 should still pass under the same bounds.